The serial-link tests for mcucheck and romcheck each carry their own copy of the code that makes a scratch folder under the system temp directory and removes it in TearDown. The copies drift apart. Some name the folder with the process id, one uses the gtest random seed, and one uses the test name alone, so parallel runs can collide. Some remove a stale folder first and some do not. The test helpers also sit under several namespaces. Each fixture should get a fresh, uniquely named folder that is cleaned up the same way everywhere, and the shared helpers should live under one namespace.

In this mcucheck fixture, `Rig` has a static `NewFolder()`. It builds a path under `fs::temp_directory_path()` named "mcucheck-", then the pid, then the current test name. It wipes that path and recreates it. `TearDown` calls `fs::remove_all(folder)`. The folder member is set from `NewFolder()` at construction, so `SetUp` can write Z7_PV20.051 and Z7_MV10K.051 into it. The cli, e2e and two romcheck fixtures each repeat this with small differences. The romcheck run fixture keys on `random_seed()` and builds the path in `SetUp`. The romcheck cli fixture keys on the test name only. That duplication is the real problem.

I'll give the suite one RAII scratch-directory type in tests/support. Its constructor takes a prefix and creates a fresh folder, and its destructor removes it. Each fixture holds `testkit::ScratchDir scratch{"mcucheck"}` and sets `folder = scratch.Path()`. Declaration order matters. `scratch` must come before `folder` so it exists when `folder` is initialised. It also outlives everything declared after it, including the link and line. I prefer a member object to a base fixture class because the romcheck fixtures already inherit directly from `::testing::Test`. A member also lets me drop `TearDown` and the folder-building code in `SetUp`. The e2e file's hand-rolled child-process helper is going into a shared helper too.

At the same time I'm folding the `testsupport`, `mcucheck::testing` and `romtest` helper namespaces into `testkit`. Every qualified use has to follow: `ScriptedLine` in the lambda signature, `VirtualClock`, `FakeRomRig`, `RecordingView`, `Bytes` and `KkmsimProcess`. The prefixes stay per file, as "mcucheck", "mcucheck-cli", "mcucheck-e2e", "romcheck-run" and "romcheck-cli", so leftover folders can still be traced to a fixture. A test of the new type should check three things. The folder exists and is empty when the fixture starts. Two instances with the same prefix get different paths. The folder and its files are gone after destruction.